When a device is named through a relative symlink whose target starts with "./", as in "./../sdb1", it still has to resolve to the right device. Then locking that link matches the mounted partition. The test should prove that a "." component counts as no directory step.

Right now the test LockUnit.MatchesByLinkOrMountDirectoryOtherwiseUnmountsNothing builds a relative symlink dev/by-id/rel pointing at "../sdb1". It checks that the absolute link, the relative link, and the mount directory "/mnt/a/" all match the mounted device. That only covers a single ".." step. A resolver that handles a "." component badly, for example by treating it as a directory to descend into or by not skipping it, would still pass. If "." is mishandled, "./../sdb1" might resolve somewhere under dev/by-id instead of dev.

I am changing the relative target to "./../sdb1" and noting that "." is no step. The same loop then runs over absolute, relative and "/mnt/a/", and the expected matches stay as they are. I prefer this to adding a separate link so the test stays compact. Elsewhere, a filesystem fixture adds a file named "..dots", which probably guards the opposite case: a name that only starts with dots must not be taken as a parent step. Whether the resolver itself needs fixing for "." still needs a look.